When the lookup dialog's low points are calculated, they are put in order of Reynolds number, largest first, because that is how the unit keeps them. Today this happens with no word to the user: rows change places, and nothing says which row went where. Anyone who typed a point into row 4 and finds it in row 3 cannot tell what happened. The dialog should say, below the rows, which rows moved and where they came from. If OK reorders rows and closes the window in the same step, the status bar should say it instead. When nothing moves, nothing should be said.

The dialog already sorts the low points by Reynolds number on Calculate and again on OK. The existing test checks the sorted values: row 3's K-factor ends up as 10.000 and its Reynolds number near 100. It also checks what OK writes into m_Lookup, including the high point at index 10, which stays where it is. What it does not check is that the user is ever told about the move, and I believe the sort is silent. The cost is confusion: the numbers the user typed reappear in other rows with no explanation.

I plan a note label below the rows, reachable as OrderNote(). It stays hidden while the stored points are already in order. After a calculation that moves rows, it shows a sentence naming only the rows that changed, in the form "row 1 was row 7, row 2 was row 3, row 3 was row 1". Pressing Calculate again on rows that are now in order must hide the note, because it describes the last sort, not some earlier one.

OK is the awkward case. It closes the window, so a note inside the dialog would never be read. The change also raises the expected Messages() count from 4 to 6 with the comment that every calculation warns again, which means a message box is already tied to each calculation. I would rather not add another box for the reorder. A status-bar line fits better because it stays out of the way. It should appear only when OK itself moved something. If an earlier Calculate already put the rows in order, OK must post nothing, even though the user saw a note earlier.

The test should pin several things. First, the exact note text after the first calculation. Second, that the note is hidden after a recalculation that moves nothing. Third, that no "status" entry appears from that accept. Fourth, that a fresh dialog on stored, ordered points starts with the note hidden. For the last case, I type a point into row 4 whose flow and viscosity give a Reynolds number of 500, then press OK at once. Exactly one status entry should appear, ending with ": row 3 was row 4, row 4 was row 3.", and m_Lookup[2] should hold K-factor 50. I will match only the ending of the status text so the wording of its opening clause stays free. I also need to check that the UI stub's ShownOfKind("status") collects status-bar text.